The game library is the only way game code reaches the system, yet some system access still sits outside it. Stage files are probably read directly from the working folder. The single-instance guard is built into the SDL backend with the game's name baked in. Asset files of any size or kind are handed straight to the decoders.

A browser backend is coming, and it cannot follow any of these assumptions. What is wanted:
- The game chooses where its data lives.
- The game decides whether and how only one copy runs.
- Stage files are read through the library.
- Every backend refuses oversized or unplayable files the same way, treating them as missing.

The header says two backends, sdl and headless, implement the library, and that asset paths are relative to the working folder. Start-up begins with ChangeWindowMode, called from StartGame. Nothing in the interface covers the single-instance lock. The SDL backend's TakeInstanceLock always builds a "sorakake" lock path and prints a fixed "Sorakake is already running". Stage files have no entry point here, so the stage loader probably opens them itself, outside the library. That breaks the promise that game code includes nothing else of the system, and it leaves a web backend nothing to implement.

I am adding two start-up calls that must come before InitLibrary. The first sets a data root, defaulting to "." so current behaviour holds until it is changed. The second names the lock and the message for a second copy. The lock is taken before Log.txt is opened, so it has to be configured before InitLibrary. I make it opt-in, locking nothing without the call, because a browser tab and headless runs have no use for it. The game's own start-up, now StartUp, passes the name and message, so the SDL lock and the already-running message are unchanged.

For stage files I considered a single read-whole call returning a buffer, but I chose open, read and close on an int handle. That matches the handle convention already in the header, where -1 is the failure handle and out-of-range handles do nothing. It also lets the stage model pull bytes through a small source, and the play code can still start a stage from bytes it already has. ReadDataFile returns up to `size` bytes, 0 at the end and -1 on an error.

The asset rules belong in the contract, so every backend enforces the same limits:
- only regular files of at most 64 MiB, never blocking on a pipe or a device;
- pictures at most 4096 pixels either way;
- sounds only with a header that can be played.

A refused file is logged and behaves exactly like a missing one. Tests should pin down:
- a relative path is resolved against the data root;
- an oversized file or a FIFO loads as -1 without hanging;
- a 4097-wide picture is refused;
- a refused stage loads as the missing-stage case;
- reading past the end gives 0;
- with no single-instance call, two copies both run.